A broker change that is taken up is put on trial, but its trial record only reaches disk once the new connection is set up. The store saves the new MQTT settings before that, so if the program ends in between, the next start runs on the unproven broker with nothing to fall back from. The record of the trial should be on disk before the new settings are saved. When it cannot be written, a change from the channel or the back office should be refused, with a warning. A technician's hand edit of the file should still go ahead.

Today onConfigChanged applies any change that touches an "mqtt/" key straight away. armBrokerTrial writes the trial record (the working settings, the ones being tried, and when the trial ends) only once the set-up reaches it. By then the store has already saved the new broker settings, or is about to. A change through the channel goes in with m_config.fromJson, and the store writes the file before it announces the change. A change set directly in the store, as the back office's answer does, is probably announced first and written just after. In both cases there is a stretch where the file holds the unproven broker and no record exists. A restart inside that stretch finds nothing to resume, so it stays on the new broker for good.

So the record has to be written ahead of the save. For the channel that means before fromJson. I need the settings the change would leave, so I work them out from the JSON's "mqtt" group laid over brokerSettings(), as strings the way brokerSettings compares. If they differ and the record cannot be written, I log a refusal naming the record's file and leave the store alone.

For changes that reach me only through configChanged, recording inside the handler is still in time for the back office path. It is too late for the channel path, which is why that path records first. In the handler I compare against the broker settings from before the change, which I keep from start() and refresh after every change. If the settings changed and nothing can be recorded, I undo: I set the old settings back in the store, each key only where it differs and the port as an int. That is the same loop onBrokerFallback uses, so I factor it out and both call it. Setting keys back fires configChanged again, so a flag marks the undo and the nested calls just publish the config.

The exception is a change read from the file. Config emits configFileChanged just before the configChanged of the same change, so I set a flag there and consume it with std::exchange at the top of the handler. The technician's own file is not overruled. The trial runs without its record, and arming it writes the record as it does now.

Recording has its own cases. Nothing needs proving when there are no working settings yet, or when the tried settings are the working ones. A record already written for the same settings counts as kept, so the channel path and the handler do not write twice. That pre-written record must then carry through to armBrokerTrial. If it matches the current settings, the window is what is left until its end time, via BrokerTrial::remainingMs, rather than a fresh full window. This keeps the file and the timer in agreement. A resumed trial still takes priority, and endBrokerTrial clears the pending record.

A test should cover both routes, through the channel and set in the store, each with and without a directory standing at the record's name. In the clean case, when configChanged announces port 1, the record on disk already holds port 1, the trial is armed, and the settings file keeps port 1. In the blocked case the change is refused with the warning, and the port stays what it was.